When a program folder's working files may belong to an editor whose lock this one cannot check, such as an editor on another machine sharing the folder, the editor should not start silently. It should ask the user whether to start anyway, and it should close if the answer is no, so that it does not overwrite another editor's project.

Right now `Form_Load` calls `Editglob::InitProjectState` with only the current folder and `otherEditor`. When another editor holds the folder, it shows a message naming that editor. The folder lock now lives on a system lock on the lock file, and that lock cannot be seen across machines. A lock file written by an editor elsewhere is therefore an open question, not a clear answer. `InitProjectState` now accepts an optional `StartAnywayQuestion`, and the form has to supply one. I want a Yes/No exclamation dialog titled "Quorvale System" that shows the question text exactly as given, and it should return true only on Yes.

If the user declines, I record that in a captured `quit` flag. After the call I unload and return right away, so the "already running" message that follows never shows for a choice the user just made. A test should cover both paths: declining leaves the folder untouched and closes the form, and accepting starts normally.